Back stitches are now drawn on the chart, but the view benchmarks only time a chart with none. A heavily outlined pattern could make the on-screen repaint slow, and nothing would catch it. I want a repaint measurement for the largest chart carrying a realistic number of back stitches, about 2,000, set beside the plain repaint so the added cost is easy to see. The outlined repaint should be held to the same under-16 ms goal as the plain repaint and the repaint after an edit. That keeps panning and zooming smooth on outlined charts.

Today the view benchmark file builds one Scene: the largest chart, a ChartCanvasView on a canvas, resized to kWindow and shown with a frame from ScreenChart. BM_ViewRepaint renders that view into a window image over and over. The chart never carries any back stitches, so the new stroke drawing in ChartPainter (line segments in the thread colour with round caps and a least device width) is never timed. The header comment states the 16 ms goal only for ViewRepaint and ViewAfterEdit.

The least intrusive way is to let Scene take a count of back stitches and leave the default at zero, so every existing benchmark keeps its current chart. The constructor hands the count to a shared bench helper, addOutlines, before the view is built, because ScreenChart::frame builds the layout from the model at that point. The pattern PDF benchmark also needs outlines, which is why the helper belongs in its own header, BackStitchOutlines.h, and not in this file. I pass 60 as the thread count argument. It should stay within the largest chart's palette, though I still need to check that against LargestChart. When the count is zero the helper must add nothing, so the baseline scene stays unchanged. I will keep it that way. The new BM_ViewRepaintOutlined repeats the repaint loop body exactly, with Scene(2000). That way the only difference from ViewRepaint is the outlines.

I register it next to ViewRepaint with the same unit, five repetitions and aggregate-only reporting, so the two read side by side. I update the header comment to name it, to give ViewRepaint as its baseline, and to add it to the 16 ms goal. This file only measures. Correctness of the strokes belongs in the ChartPainter tests, which pin stroke widths, round caps, the minimum width at a small scale, and the back stitch drawn in its thread colour.